When a program ends, sound threads (the looping signal tone's worker and the wave devices' pacing threads) can still be running while the console is closed and torn down. Program exit should stop all sound in a defined order, before the console goes away.

Today ExitProcedure and CloseConsole mark the console state as ended, then call Present, AtExit and Close on the device. Sound is only stopped later, by atexit hooks. The wave-device hook closes open devices and finishes the WAV file. The looping-sound worker had its own separate StopWorkerAtExit hook. Nothing fixed the order between these hooks. Nothing in the console path stopped sound before the console was closed either. A device thread could therefore still be running while the console disappears, or while another thread closes that same device.

My plan is a single platform entry point, CloseAllWaveDevices. It first ends the looping worker and waits for it; that worker alone owns its device. Then it closes each device still registered, and last it finishes the WAV header. Both exit paths in this file call it right after setting s.ended, before Present, AtExit and Close. The atexit hook keeps calling it as well, so running it a second time must find nothing left to do.

PacedWaveDevice::Close needs its own close mutex so that two closers cannot join the pacing thread twice. Devices opened after this call must still work, and a new loop request must start a fresh worker.

A test should exit with a loop tone playing and check two things: the worker is gone before the console closes, and no device is closed twice.